The headless capture command can already take baud rate, data bits, parity and stop bits on its command line. It cannot take flow control, the pack interval or the text encoding, and it cannot end a message at each line end. For those, users must first open vrl and change the stored settings. That is awkward on servers and in scripts, and it is wrong for devices that send line-oriented text or need RTS/CTS.

The command line should accept these four settings. Unusable values should get a clear error. The help text should describe each one, and also the current file naming and size rotation accurately.

The option parser works through the reader. Each value option writes into a field of the options, usually an optional, and returns an error string built with Unless when the value is unusable. Parity goes through a small name table, ParityCode, which compares names after Lower. Numbers go through Number with an upper bound. Whatever is left unset falls back to the stored settings when the session opens each port. Today there is nothing for flow control, the pack interval, the encoding or line-based messages, so only the stored values are ever used.

For flow control I'll write a FlowCode helper in the same style as ParityCode. It maps names to the PortSettings codes 0 none, 1 RTS/CTS, 2 XON/XOFF. It accepts tio's names (none, hw, sw), the short ones (rts, xon) and the long ones (rtscts, xonxoff), all compared after Lower. People coming from tio can type what they already know, and the help text can list just none, rts and xon. I prefer names over raw numeric codes because the codes mean nothing to a user. A value like "dtr" fails with the flow-control error.

The pack interval goes through Number with 60000 as its bound, and the error message names the range 0 to 60000 ms. I store it as an optional uint32 so the session can copy it straight into m_dwPackInterval, and leaving it unset keeps the stored value. On a bad value the field still receives value_or(0), but the parse reports an error, so the capture should never run with it. That depends on Parse's callers stopping on errors, which I should check.

The encoding is parsed by TextEncoding::FromName into an optional CodePage::Choice. The session will then prefer it over the stored choice. The header needs the CodePage include for that field type.

The line mode is a plain switch, because leaving it off simply keeps the usual packing. The session turns it into a per-port LineSplitter, and held lines are flushed after a quiet period. That work happens in the session, so the parser only sets a bool. The new options get short forms -f, -i, -e and -l. I need to confirm none of them collide with an existing short option.

The help text needs several updates. Each new option needs a line: -l should say that a line longer than a message is still cut, and -e should say the default comes from vrl's text encoding choice. The --modbus line should describe the per-port MODBUS switch in vrl. The capture files are now named with seconds, so the example becomes 20240103 090412.txt. Size rotation happens after the next message once a file exceeds the size, and the example should show 300K alongside 100M.

The options test should cover one line that combines -f rts, -i 0, -e UTF-8 and --lines with no error. That pins down that the low bound of 0 is accepted and that the encoding name is not case-sensitive. It should also cover -f dtr, -i 60001 and --encoding cp1252, each failing with its own message. The file-rotation test also has to expect names with seconds.